The zvctl help text is English only, even when the user has picked another language pack with --lang or through the program folder's settings. Error messages already follow the chosen language. The help does not: the program description, the general options (--program-dir, --lang, --k2400, --json, --verbose, --version, --help), the command descriptions and the parser's own headings and labels all stay in English. A user who reads the tool in another language should see the whole of "zvctl --help", and each command's help, worded in that language. Where the pack has no text for an entry, the English wording should still appear.

Today main builds the CLI::App with literal English strings: the description, the version flag and every general option's help. It then registers the commands. Only after that does it scan argv for --lang, load the usage pack (or its stored choice) and call CliText::useLanguage. So at the moment any help text is handed to CLI11, no pack is active. Error messages go through the worded helper at parse time, which is why they get translated and the help does not.

The fix has to start with ordering. Pack selection and CliText::useLanguage must come before the CLI::App is constructed, so every string passed to CLI11 can already be looked up. I'm moving the whole block that builds cli and registers commands to after useLanguage, and wrapping each help string in CliText::usage(key, fallback). That function probably does what worded does today: it returns the pack's text and falls back to the English literal when the pack has no entry or returns nullStr. I'll make worded forward to it so there is one implementation. The alternative is to leave the order alone and replace the texts after registration, by walking options and subcommands. That would be fragile and would duplicate every string, so translating at construction time is simpler. The comment above the --lang scan now covers help as well as errors.

Edge cases need care. The description joins two separately keyed sentences (1373, 1374) with a newline, so the line break survives translation. set_version_flag now takes a help text, keyed 1381. TCommandTable's constructor now sets the formatter labels, the option group heading and the -h,--help text, so cli must exist before TCommandTable is built. That was already the case, but I'll put the set_version_flag call after the table so its option picks up the translated "Options" group default. A subcommand's own help flag is created before option defaults apply, so add() regroups it explicitly. The per-command footer with its %1 placeholder also becomes worded.

Other files have to follow. The library, device, diff and textconv command registrations all pass literal help strings and need the same CliText::usage wrapping. Where an English text repeats, the key should repeat too ("library folder" is 1410 wherever it appears). New str_ keys from 1373 upward must be added to each language pack. Until a pack has them, the English fallback is used.

A test should run zvctl --help and a command's --help with a pack that has the new keys, and check that the description, the option texts, the headings and the footer all come out translated. It should run the same commands against a folder without packs and check that the English text prints unchanged. It should also check that --lang given after the command word still selects the language for the help.